A project can hold a block whose place, size, font size, line height, letter spacing or colour components are enormous. Such a block cannot appear on any page, and writing it can produce a PDF that readers fail to read back, because the drawing exceeds the largest integer a reader must handle. The job should leave such a block out with a warning that names the block and the offending value, and still run the rest. Separately, a project with many blocks in one font should not keep a full copy of the same shaping answers for every block.

Today `prepare_blocks` goes through `project.blocks` in order. For each block it loads the block's font, builds a shaper with the fallbacks and span fonts, parses the text, takes the placeholder columns, and pushes a `PreparedBlock`. It never looks at the block's numbers. A rect a few million points wide, a huge font size or a wild colour component goes straight on to drawing. A PDF reader only has to hold integers up to 2,147,483,647, and the drawing adds these numbers together, so even values well below that can push the output past what a reader accepts.

I will bound every number a block gives at `max_block_length`, a million points. That is some 350 metres, far larger than any sheet and far enough under the reader limit that the sums stay under it too. The checked numbers are x, y, width, height, font size, the effective leading, letter spacing, and every colour component. For the leading, a `Multiple` line height is the factor times the font size and an `Absolute` one is its points. The components come from whichever of gray, RGB or CMYK the colour holds. The test is `fabs(value) > max_block_length`, so large negatives count and exactly a million is allowed. I report the first offending number by name.

I would rather skip the block than fail the job, because the other blocks and records are still fine. Clamping would quietly draw something the user never asked for. So `prepare_blocks` takes a `Warnings&` and pushes a `Warning::Other` naming the block id, the value's name, the value and the limit, then moves on. The check comes before the font is loaded, so a block that is left out can never make the job fail over its font. This changes the signature, so every caller has to pass its warnings, and the header comment needs updating. Prepared blocks no longer line up one-to-one with `project.blocks` by position. Each still carries its `&block` pointer, but any caller that pairs the two by index probably needs a look.

The second need is memory. Each shaper now keeps its answers in growable tables. With many short blocks in one font, every block would still hold the same answers over again. Two shapers with the same face pointers in the same places, and the same fallback indices, give the same answers. So after the loop I key a `std::map` on that pair and let every later block with a matching key call `share_tables` with the first one. This has to run only after all faces are registered, which is why it sits after the loop and not inside it. Shared shapers must stay on one thread together. How the work is split across threads later still needs checking against that.

The alternative the code suggests is keying by the block's font name. But span fonts and fallbacks can differ between blocks, so comparing the actual face pointers plus `fallbacks` is what guarantees identical answers.

Tests should check that a block with a width of 2,000,000 is left out with a warning naming "width". A value of exactly 1,000,000 should be kept. A block at -2,000,000 in x, a huge colour component, or a multiple line height whose leading exceeds the limit should each be dropped. The other blocks should still be prepared. For sharing, two blocks in the same font should shape the same as they do unshared, and blocks with different fallbacks should not share.